Uploading a document and listing folders get slower as the dev server stores more documents. Every upload checks all stored documents for a live one with the same name in the target folder, and every folder view counts its live documents by scanning everything. The cost should depend only on the folder involved, not on the total number of documents. Results must stay the same: correct document counts, and re-uploads matched to the existing live document.

Right now `folderView` fills `documentCount` with a `std::count_if` over all of `m_documents`, matching on `folderId` and `!deleted`. `storeUpload` also loops over every record to find an existing live document with the same folder and name. Both are linear in the total document count, although each only needs one folder's live set. I plan to keep a secondary index in the store, a map from folder id to a map from name to document id, holding live documents only. With it, the count is the inner map's size and the lookup is one `find`. A cache of counts alone would fix the view but not the upload lookup. The name-keyed index handles both, which is why I prefer it. In `folderView` I use `find` rather than `operator[]` so that reading does not insert empty entries. In `storeUpload` I can use `operator[]`, because the folder is already validated and I write `live[name]` after storing the record anyway.

The index only stays correct if every change to liveness or to folder/name updates it. `storeUpload` sets the entry and `deleteDocument` erases it. Any rename, move, restore, or folder-deletion path still needs a look, and so does anything that loads documents at startup. One subtle point: the old loop kept the last match if duplicates ever existed, while the index holds exactly one id per name. Tests should check that the count is right after an upload and stays unchanged after a same-name re-upload. It should drop after a delete. Uploading a deleted name again should not pick up the deleted record.